Every tool that records demonstration steps repeats the same check-recording, record-move, record-line sequence. The text tool's Record should go through one shared recording entry point, so that recording behaviour stays consistent and is defined in one place across tools.

Today TKvTextTool::Record returns early unless DemonstrationModule exists and is recording. It then records a pointer move to DemoName + Suffix and a line made of DemoName + Suffix, a space, and the value. The brightness/contrast tool has its own copy of this pattern. I'm moving that pattern into the demonstration module as RecordMoveAndCommand, which takes the control name and an optional argument. The text tool then only checks that the module exists and passes DemoName + Suffix and std::to_string(Value).

The recording check moves into that call, so I still need to confirm that RecordMoveAndCommand skips work when not recording. It must also join the command and argument with a single space, or the recorded lines will no longer match what ExecuteDemoCommand parses. A test should record a text-tool action and play it back, and should check the exact line text, including negative values.